Once a message is handled, the POP session still holds it as a full mail object with sender, subject, header, body and attachment fields, which are merely cleared. Only its ids and delete flag are needed until logout. The session should keep just those for each handled message, so nothing else of a message can linger or be read by mistake.

Today GetMessages::take sets DeleteFlag to kDue on a handled clsInMail, calls Clear() to empty Sender, Subject, Header, Body and Attachments, and moves the whole object into MessageIntake. The session appends it to m_colInMail. issueLogout and logoutCompleted then read only DeleteFlag and Message_Id from each entry, and the UID probably serves the DELE step. Clearing is a convention, not a guarantee: the type still carries text fields and invites misuse. I want a small HandledMessage holding UID, DeleteFlag and Message_Id, built in take as {mail.UID, delete_flag::kDue, mail.Message_Id}. With that, clsInMail::Clear has no caller left and can go.

m_colInMail becomes QList<HandledMessage>, and the two logout loops name the new type. The comment on GetMessages needs to say ids and flags. Any other code that reads m_colInMail, such as the delete step, still needs a check that it uses only these three fields. A test should pin down that a handled message becomes an entry with the same UID and Message_Id and DeleteFlag kDue, and that an unhandled one leaves handled false. Logout should still collect only kRequested entries with a nonzero Message_Id.